The --help text lists the main keys as plain text kept apart from the guide's actions, so a key can be changed on an action while --help still shows the old one, and nothing would notice. The list also leaves out the new F1 help on the keys and where everything is. --help should list F1 first, and each listed key should be tied to the guide action that owns it, so that a test can show --help and the real shortcuts agree.

Today MainKey lives in the anonymous namespace and has two fields, the key text and a description. A constexpr array of seven rows, running from Ctrl+S to F4, feeds describeProgram. That function pads each key to six characters and appends its text to the application description. The rows have no link to any QAction. Nothing outside this file can read them, so no test can check them against the guide.

I'll move MainKey into the header and give it a third field: the object name of the action that has the key. The rows become a constexpr array that stays in this file. A public mainKeys() returns it as a std::span, so the header only needs span and string_view. Building the --help text from the live actions is not an option, because --help is written before any window or action exists. That is why the static table stays and a test keeps it in step with the actions. F1 goes at the top with the object name helpAction, which matches the action the program now makes. The static_assert becomes eight. describeProgram keeps the same loop and the same six-wide padding, and "F1" fits easily. The key strings have to be QKeySequence's portable text so that a test can compare them as they are.

The test should build the guide and look up each row's action by its object name. It should fail if the action is missing. It should also compare shortcut().toString(QKeySequence::PortableText) with the row's keys. I still need to confirm that saveReportAction, openReportAction, boardTableAction, meterAction, captureAction, nextOutOfRangeAction and nextNotMeasuredAction are the object names the other sections really set. The capture key can probably be changed through the meter's remembered setting, so the test should run with default settings. Otherwise F2 may not match.